The splash-screen test confirms the title, version and load timer, but not the progress bar's designed appearance. Its hatch style, dark-blue colour, minimum of 1, and stored percent of 9 reading back as 10 are unchecked. A regression in how the bar loads its design could therefore go unnoticed.

The splash test today checks the exit timer's state and its 1000 ms interval, and that no main window exists yet. It says nothing about PgBar. The helper that applies the bar's design writes Scrolling and Orientation explicitly, but never BrushStyle. Scrolling and Orientation are probably at their defaults anyway, since they are segmented and horizontal. The design also includes a hatch style of 0, and nothing pins that down. I am changing the helper to write BrushStyle 0 along with Color, Min and Value, and to leave the default keys out. I am also rewording its comment to match.

In the splash test I want to read the bar back through its accessors. The checks are that brushStyle() is 0, color() is 0x006A240A, and min() is 1. The subtle one is percent(). The design stores 9, but the bar reports 10. I am asserting 10 so that this read-back behaviour is fixed by the test, not the raw stored value.